Deleting equal folders can send a folder to the recycle bin after one of its files was rewritten to the same size, because today the check before deleting only compares file count and total bytes. Such a folder should stay, and the user should be told it changed.

Right now StillAsFound looks at one line of the folder tab. It recounts the folder tree with CountFolderTree and compares the result against the file count and byte total the search recorded. A file rewritten to the same length keeps both numbers unchanged, so the folder passes and is deleted even though its contents no longer match its copies. The folder tab alone cannot catch this. The first tab's FileListBox holds the per-file entries that the search compared, though, and IsAsFound can judge each of those, probably by size and times.

So DeleteSelectedFolders and StillAsFound should take that file list. After the totals check passes, I walk the entries whose text begins with the folder path ended by a separator, and I reject the folder if any entry is no longer as found. Adding the separator keeps "a" from matching files in a folder named like "ab". Entries without a DupFileEntry are skipped. CResultView passes m_files. The test should use a third copy whose file is rewritten to the same size and check that it survives with no shell question, alongside the copy that gained a file.